Redrawing the plot gets slow when a series holds far more samples than the plot area has pixel columns. Each redraw costs time in proportion to every sample, and the work done per sample and per vertical span is heavier than it needs to be. Long recordings therefore make the view sluggish. Please make rendering of large series noticeably cheaper. The picture must stay the same: each column still shows the lowest-to-highest range joined to the previous column. Short series must still be spread across the full width with interpolated joins.

Today `Render` copies the background into `image_` and walks every sample of every series. For each sample it computes a target column: for up to `width` points it spreads them with `i * (width - 1) / (n - 1)`, and for more it uses `i * width / n`. It also converts every sample to a row through `yOf`, which does a double multiply and a clamp. It keeps a running `low`/`high` per column and flushes it through `Span` when the column changes, filling any skipped columns by linear interpolation from `lastY`. `Span` itself calls `image_.bits()` and `bytesPerLine()` on every invocation. The non-const `bits()` has to check whether the image is shared, and a caller may well hold a copy of the returned `const QImage&`.

The cost is concentrated in the dense case. With many samples per column, nearly all the work is the per-sample division for `x` and the per-sample `yOf`, even though only the column's extremes matter. Once `n > width`, consecutive samples never skip a column, because `i * width / n` grows by at most one per step. The interpolation branch is dead weight there. I can split the two regimes instead. For dense data, I iterate columns and take each column's sample range from `(x + 1) * n / width`. I find the raw min and max of the `uint32` values and call `yOf` only on those two and on the column's last sample. Since higher values map to smaller rows, the span runs from the smaller of `yOf(hi)` and `lastY` to the larger of `yOf(lo)` and `lastY`. That keeps the existing join to the previous column's last point. Because `n > width`, each bucket holds at least one sample, so `c.values[i]` is always valid.

For sparse data (`n <= width`, which is the same boundary as before), I walk point to point. I draw the first point at column 0, then for each following point interpolate every column from `lastX + 1` up to and including `x`. The final step of that interpolation lands exactly on `y`. This reproduces what the old flush-then-fill sequence drew. Starting the loop at `i = 1` means a single-point series never divides by `n - 1`. An empty series must not reach the `c.values[0]` read in either branch, so I need to confirm that the earlier part of the loop skips a zero `count` and add a skip if it doesn't.

For `Span`, I could pass the pixel pointer and stride as arguments, but that widens every call site. Instead I take `image_.bits()` and the stride in `QRgb` units once at the top of `Render` and keep them in members `pixels_` and `stride_`, declared in the header with null and zero defaults. That makes `Span` valid only during a render. It is probably only called from there, but I'll check. I also set the pointer before the `memcpy` and before the early return for an empty area, so the background copy uses the same pointer.

Mapping values stays unchanged: `yOf` still clamps to `fullScale` and to the plot height. Comparing raw `uint32` values before mapping is equivalent to comparing rows, because the mapping is monotonic.

A test should render fixed series and compare pixels against expected output. It should cover `n == 1`, `n` below `width`, `n == width`, `n` well above `width`, and `n` just above `width`. It should also include values above `fullScale`, and a series whose extremes differ sharply between adjacent columns, to pin down the join to the previous column's last sample.